The release tool's manifest read-back check relies on the updater's process-wide state. Building its scratch install layout re-points the shared update directory at a temporary folder. Reading the manifest back also goes through the shared log and event store. Anything else in the same process, tests included, sees those changes. I want each read-back to be self-contained. The tool should also take its directory constants and close-mode names from the updater instead of keeping private copies that can drift. Finally, the published manifest should be replaced the same way the installer replaces files, so readers never see a half-written one.

Today the builder reads back what it wrote through a `CScratchLayout`. Its constructor calls `CUpdateDirectory::Get()->Init` with temporary program and home paths, which is global. `Resolve` then calls the static `CScratchLayout::FolderOf`, and that also asks the singleton. `ReadBack` creates a local `CUpdateInfo` and hands it to `scratch.ReadManifest`, so parsing probably logs to the shared log and records events in the shared event store. While a scratch layout exists, and likely after it too, the process believes its app directory is somewhere in the temp folder. The updater model can now bind an update-info object to a directory, a log and an event store supplied by the caller. The scratch layout owns all four and builds `m_info` from its own members. So the read-back should ask that instance for folders and for the parsed info.

That changes three call shapes. `FolderOf` becomes a member call, so `Resolve` and `CheckFile` take the scratch layout as a parameter. `ReadManifest` fills the layout's own info rather than one passed in, and `ReadBack` reads the result through `GetInfo`. I keep the info inside the layout instead of passing one in, because it is tied to the layout's directory and log. An outside `CUpdateInfo` would quietly fall back to whatever it was built with.

There are two small tables that now appear twice in this file. The five directory constants sit in both `CheckName` and `Resolve`, and "false", "true", "restart" sit in both `ParseCloseMode` and `Render`. These are the reader's vocabulary. If the reader gains a constant, `CheckName` would let a file name through that the reader then expands. I'll use the updater's shared list of directory constants and its close-mode names and count. `ParseCloseMode` loops up to the count rather than a literal 3. `Render` still indexes the names with `m_nCloseMode` directly, trusting it as before. In `Resolve` the first constant that prefixes the path wins. Whether one constant is a prefix of another in the shared list, so that order matters, still needs a look.

The local `ActionAs` compared the type string and used `static_cast`. The model now has a typed accessor that yields null on a mismatch, which the model tests rely on. I'll keep only the bounds check here, in a thin `ActionAt`, so `CheckFile` still gets null for a missing or wrong action. It then reports an empty value against the expectation.

`Write` currently writes `path + ".draft"` with `wxFFile`, renames it over the target, and removes the draft on failure. The installer already has a file-replacement helper that does this create, write and commit sequence. I'll use it so both agree on how a file appears atomically. I still need to check that it cleans up its temporary file when `Commit` is never reached. An empty manifest is still refused, the parent folder is still created first, and the error text stays "cannot write " plus the path.

For tests, the builder fixture should hold one scratch layout and read through `ReadManifest`, printing the reason on failure. It then checks entries against that layout's folders. A model-level test should show that a tool's reader, with its own layout, log and event store, leaves the shared ones untouched. For `Write`, I want a test that an existing manifest survives a failed write and that no stray temporary file remains.